On the blended device's configuration page, the "Configure" buttons for attitude, heading and position sources are greyed out while a kind has no sources. A user therefore cannot reach the sources window to add the first one. Each button should always open that kind's sources window, titled for example "Heading Sources". The summary next to it should count the same list the window shows and update when the engine removes a source. Separately, we want one screenshot of every blended solution page on a realistic status, so reviewers can see all eight pages.

Today the configuration test expects `headingConfigButton` to be disabled when the page starts with "0 source(s)". The page keeps its summary labels current by connecting directly to `sourceAdded` and `sourceRemoved` on the attitude, heading and position blenders. The sources dialogs it builds in `makeSourceDialogs` sit apart from those counts. So nothing guarantees that the number on the page matches what the window lists. And with no sources, there is no way into the window at all.

I want the configuration page to hold the three sources widgets and the dialog pages that host their windows. Each summary will then count the widget's list instead of listening to the blenders separately. That gives one source of truth: whatever the window shows is what the label reports. The button no longer depends on the count, so an empty kind can still be configured. I am choosing this over keeping the blender connections and merely enabling the button, because the two counts could drift apart. The page should also delete the dialog pages in its destructor, since they own the windows and may not be its Qt children.

The test needs to pin this down. With zero heading sources the button must now be enabled. After two heading sources arrive and the label reads "2 source(s)", clicking the button must show a visible top-level window named `headingSourcesDialog` with the title "Heading Sources". I find it through `QApplication::topLevelWidgets()` rather than as a child of the page, because the window belongs to the dialog page. That needs the QApplication include. Then I deliver a `blendedRemoveSourceMsg_t` for heading source 1. The label must drop to "1 source(s)", which proves the summary follows the list after removals that come from the engine and not from the window.

The second addition is a screenshot test that fills every solution page at once. I register eight named sensors on ports 5, 6, 7, 8, 10, 11, 12 and 13, skipping 9 because that is the blended device's own port. Three attitude sources report roll, pitch and heave. The third is 3.0 in roll, far enough off to be rejected. Pitch input 6 is forbidden. There are two heading sources and three GPS sources, the last of which never sends data. Input 12 is forbidden for the position.

Before grabbing images, the test asserts that the status page exposes exactly eight solution pages. It checks the states the scenario is built for. On page 2, input 7 reads "Rejected". On page 3, input 6 reads "Forbidden". On page 0, input 12 reads "Forbidden" and input 13 reads "No data". Pinning these guards against screenshots that silently show the wrong state.

The loop then selects each entry in `solutionCombo()` and checks the tree's row count: two on page 1, the heading page, and three on every other page. It saves `blended-page-<slug>.png`, with the slug built from the lowercased combo text with spaces turned into dashes. It relies on `solutionPages()`, `solutionCombo()`, `itemForInput` and `statusTree()` being available from the status classes. I still need to check that they are public and that their names match.